Today only actions whose stack entry takes no refinement words get the fast, direct call. Actions such as find, which declare refinements, still go through the general invoke path even when the caller names none, and that is the most common way they are called. The everyday call with no refinement named should be fast for every stack-entry action.

Right now an EntryRecord holds a type-erased fn and a refinements count. run_entry calls fn directly only when e.refinements == 0, and decode caches c->action only in that case. Every action that declares refinement words falls back to actions::invoke with r.words, which decodes the count and spreads the words into a call. That happens even when r.named is 0 and every word is just -1. The cost comes from the entry's shape, not from what the caller actually used.

I want each record to carry a zero-argument thunk, generated per entry by the entry() template, that calls F with -1 for every int32_t parameter. It goes after refinements, with nullptr as the default. Building it in the template means the arity is known at compile time, with no runtime switch over counts, and actions with zero refinements get an equivalent thunk too.

Callers change with it. run_entry tests r.named == 0 instead of e.refinements, and decode takes .plain unconditionally. Entries filled any other way than through entry() would leave plain null, so that needs checking. The notes say compare has refinements of -1; I still need to check that compare and action number 8 are never routed to plain.

A test should show that an action with refinements, called with none named, receives -1 in every word.